When the capture starts with only the tray icon leaving, and no dialog on screen, it still waits for the same 20 ms of quiet over the icon's spot that it uses when the whole dialog is uncovered. The tray repaints the icon's place in one pass as the icon leaves, so this wait mostly adds delay. Capture from the tray should start noticeably sooner, while the dialog case keeps its longer settle time.

Right now WatchUncovered builds one region, uncovered, from the tray icon area when the icon leaves, plus the dialog's frame when the dialog is shown, not iconized and its window rect can be read. WaitUncoveredRepainted then calls WaitRepainted on that region with repaintQuietMs (20) and repaintTimeoutMs (100), whichever of the two made up the region. The quiet period exists for arbitrary programs that repaint what the dialog uncovered in several bursts. The tray behaves differently: the server clears the icon's place at once and the tray draws it in one pass, so a 4 ms quiet gap after that drawing is enough. I choose the quiet time from what is actually in the region, not from trayIconLeaves. When both are present the dialog's area governs, so the longer wait still applies.

To do that I keep a member, dialogUncovers, declared in the header next to uncovered. WatchUncovered sets it from the same condition that decides whether the frame joins the region. WaitUncoveredRepainted passes trayRepaintQuietMs when the flag is false and clears it together with the region afterwards, so a later tray-only wait cannot inherit a stale true. The 100 ms timeout stays shared. A test should check three cases. The tray alone waits with the short quiet time. The dialog, with or without the tray, keeps 20 ms. After a wait the flag is reset.